The drawing calls that work against a dialog control (attaching to a control, reading its client size, keeping per-control user values, loading and copying bitmaps, boxes, lines, printing, redrawing) sit in the same canvas API as plain value types such as sizes, colours and pixel blocks. As a result the canvas layer depends on dialogs, and every caller that only needs a colour or a size pulls in the whole dialog surface. The dialog-bound operations should be reached through a dialog-level interface, leaving canvas with value types only. Nothing visible may change: switches, faces, backgrounds and display text must draw as before.

In this file, the switch code calls everything through `canvas::`. `SetupSwitch` attaches to the control unbuffered, reads `ClientSize`, and either draws faces or stores the OFF picture, the ON picture and a zero state in user slots. `ToggleSwitch` reads those slots back, flips the state, and either copies the stored bitmap with a source-copy raster op or falls back to `DrawFace`. `DrawFace` paints bevels, background, a lamp sized from the client height, the caption, and then redraws. `LampDisc` draws an elliptical solid box. All of it goes through the one `canvas/Canvas.h` header.

That header mixes two kinds of things. Some need a live dialog and a current attached control: the handle type, `Attach`, `ClientSize`, `GetUser`/`SetUser`, `BitmapLoad`, `RenderAndBitmapLoad`, `Copy` with its `Source` and raster-op constant, `Box` with its fill constant, and `Redraw`. Others are plain values: `Size`, `Colour`, the `Buffering` enum, the corner constant, and the text helpers. I want the first group to come from a dialog-level header and namespace, so that canvas no longer knows about dialogs.

I am splitting by what each name depends on, not by which file uses it. A simpler option would be a namespace alias or a few using-declarations, but that would keep the coupling and hide it. So every call that acts on the attached control becomes `dialog::`, and value types stay `canvas::`. This leaves a few lines that mix both, which look odd but are deliberate. `Attach` takes `canvas::Buffering::Unbuffered`, and `ClientSize` still returns a `canvas::Size`. `LampDisc` calls `dialog::Box` with `canvas::kCornerEllipse` but `dialog::kFillSolid`. I have to check that the new header declares exactly those names, and that `kCornerEllipse` is still reachable from canvas. `canvas/surface/Rounding.h` and `canvas/text/Ascii.h` stay as they are, since `TrimLeadingSpaces` has nothing to do with dialogs.

The behaviour has to stay exactly the same. The slot constants, the check for all-space names, the slash split of the label, and the early return when `RecordOf` is null all stay untouched. The only change is which namespace each call resolves to. One risk is a name left in canvas that also gets a dialog version, with the two drifting apart. Another is an implicit conversion if the `Source::Bitmap` type differs between the two. Types should match one for one.

Other callers need the same treatment in the same pass. The face-picture code, with its map keyed on the handle, `ReadPictureSlots`, `BitmapFree` and `ControlAddGraphic`, needs it, and so does the background painter, with `SetPos`, `LineTo`, `Stretch` and `Box`. The display-text renderer is in the same position, using `ColourFg`, `SetBits`, `Print` and `Redraw`. In those files `kMixCopy`, `kColourDefault`, `kColourTransparent` and `PixelBlock` stay in canvas. I still need to search the rest of the project for any remaining `canvas::DialogHandle` or `canvas::Attach` users and for build rules that list the old header.

For testing, the main check is that the project builds with no canvas-to-dialog include left. Beyond that, a switch test should confirm that setup with blank part names draws the faces and leaves OFF showing. With picture names, it should store both slots and a state of zero. Each toggle should flip the state and copy the matching picture, or redraw the face when the picture slot is zero. Background and display-text painting should give the same pixels as before.